The format command rewrites a project file without checking whether another program, such as the GUI editor, currently holds that project. A concurrent save can then interleave with or overwrite the formatted result. Format should refuse to run with a clear message when the destination project is another program's, and fail rather than write.

Right now RunFormatCommand parses its arguments, opens parsed.project into a TCatalogueStore, applies ApplyStandardLayout, and saves to parsed.out or, when that is empty, back to parsed.project. Nothing coordinates with other writers, so the GUI or another CLI invocation could save the same file in between. The other commands that write projects (fetch, new, resave) and the GUI's FileSave are being brought under a ProjectLock. Format should match them: it takes the lock on the file it writes, not the one it reads.

I compute the target once, before opening, and lock it with ProjectLock::Lock. A returned message goes to err and the command returns kExitFailure. The lock object stays alive until the save returns, so nothing else can write between read and save. The same target then goes to SaveProjectReporting, which removes the duplicate computation. When out is empty, target equals the input path. A test should lock a project from elsewhere, run format on it, and expect the busy message, kExitFailure, and an unchanged file.